The analytical solver's interface carries dead weight. Its constructor takes a Command_Line pointer it never uses. getOptLoc takes two position vectors that it ignores, because it reads every block's position from the database. Callers have to build and pass these arguments for nothing.

The solver also keeps its own private copy of the rule that turns a pin's stored offset into a position from the block's corner. The database has the same arithmetic written out separately, so the two can drift apart.

Wanted: a solver that needs only the database and a node index, and that gets pin positions from the single shared definition the rest of the placer uses.

AnalSolve stores a Command_Line pointer it never reads. getOptLoc(int, vector&, vector&) leaves both vectors unnamed, and its header comment admits they are "accepted for the caller's convenience and not read". The local pinFromCorner in the anonymous namespace does three things: it turns the offset by the instance's orientation with CP::translate, adds 0.5, and scales by width and height. DB::pinXY does the same and then adds the instance's loc for any block other than the chip, and DB::translate does the inverse by hand with a switch over rotations. The common rule for offsets, orientation and corners is being moved into one shared place, flat/PinGeometry.h, and this file should use it rather than keep its own version.

My plan is to delete the local helper and call CoarsePlacement::pinFromCorner, which takes the pin by reference, with the same width and height arguments as today. That means the chip's own width and height for chip pins, and each other instance's width and height plus its loc for everything else. Pins on the block itself are still skipped, unconnected pins still add nothing, and the weighted median logic stays as it is. I'll reduce the constructor to AnalSolve(DB*), marked explicit, and drop the params member. I'll also remove the vector parameters from getOptLoc and drop the now-unused vector and CommandLine includes from the header.

I'd rather remove the parameters outright than keep them as compatible but ignored. Leaving them in keeps telling callers they have an effect. Every caller that constructs AnalSolve or calls getOptLoc must be updated, and that still needs a look across the project, probably in the annealer. Tests should check two things. First, getOptLoc gives the same corner as before for blocks in each of the eight orientations, which pins down that the shared pinFromCorner matches the old formula. Second, a block whose pins are all unconnected still gets (0, 0), and negative results are still raised to 0.